When a file writes the same column of a row more than once, the row accumulator keeps every copy. It keeps every descriptor and every copy of its text until the row is ordered at the end. A row that rewrites one or two columns a million times therefore grows its cell array and its text buffer without bound, even though only a handful of cells are live. Rewrites should instead cost memory in proportion to the distinct columns and their live text. The last value written for a column must still win, the texts must stay intact, and a row that simply rewrites its last column should still count as in order.

Today `AppendCell` checks the column against the limit, grows `Cells` when full, and stores the descriptor at the end. If the column is not above `LastColumn`, it clears `InOrder`. All the deduplication happens later in `OrderColumns`, which sorts and keeps the last cell for each column. The existing test relies on that: it asserts that a repeated column alone, even while ascending, leaves `InOrder` false and is only collapsed by `OrderColumns`. Text is appended first and only referenced by offset, so a replaced cell's text stays in the buffer for the rest of the row.

The cost follows directly. `Count` and `TextLength` grow with the number of writes, not with the number of columns. A hostile or merely sloppy file that rewrites a few columns over and over inflates both arrays, and the size caps such as MaxCellBytes see bytes that no live cell uses. Sorting afterwards does not help, because the memory is already spent.

I want a replacement to happen when the cell arrives. The fast path stays as it is: a strictly ascending column while `InOrder` holds appends directly. Any other case, meaning a column at or below `LastColumn` or any cell once the row is out of order, goes to an unlikely out-of-order path. That path finds the column's existing slot and overwrites it, or appends a new one and marks the row out of order. Finding the slot by scanning would be quadratic. Sorting on every insert would be worse. So I keep a `column_slots_` vector indexed by column. I never clear it on `Reset`, and I treat an entry as valid only when `Cells` at that index actually holds that column, which keeps `Reset` cheap. Rewriting the current last column replaces the last slot and leaves the row ascending, so `InOrder` stays true and `OrderColumns` remains free for that common case. `OrderColumns` then only has to sort distinct columns.

A replaced cell's text becomes dead, and I count those bytes in `dead_text_`, which `Reset` zeroes. Compacting on every replacement would make each rewrite cost the whole row's text. Instead I compact only once the dead text outweighs the live text, so the copying amortises against the bytes that were written, probably with some small floor so tiny rows don't churn. Compaction has to move live texts together without splitting any of them and fix each descriptor's `TextOffset`. Live texts are not in offset order once cells have been replaced in place, so I sort the live cells by offset first, using a reusable `text_order_` vector. The caller must already have appended the new cell's own text before calling `AppendCell`, so that this text is counted live and survives compaction. The header comment needs to say so.

The edge cases are these. A replaced cell can switch kind, for example a boolean at column 3 overwritten by an error whose text "#N/A" must still read back correctly. Replacement must keep the arriving cell's style. Both the interleaved pattern 5,3,3,9,5,9 and a plain rewrite of the last column need to behave.

The first test changes to expect three cells before `OrderColumns` even runs, replaced styles in place, correct error text, and `InOrder` staying true after rewriting the last column. A new test writes ten text cells and then a million alternating rewrites of columns 7 and 2. It asserts that `TextLength` never exceeds a small bound (2 * 4096 + 200) and that `Cells` never grows past `kInitialCells`. It also checks that every column's text comes out whole, with the last rewrites winning.